There is no test showing that the video size in effect when an item opens reaches its first picture. Nor is there one showing that resizing during playback reaches the pictures that follow. The test helper that watches the decoder keeps only the last painted width, so nobody can check the order of sizes across pictures. Both cases need coverage so that a regression in resize handling gets caught.

Today EngineWatch hooks Decoder::Paint. For each frame it records the pts, overwrites a single width member with the frame's width, and notes the top-left pixel of RGB32 frames. Because width is overwritten each time, a test can only see the most recent picture's size. It cannot tell whether the very first picture already had the size set before Open, or whether a resize took effect at some later picture. The decoder now clears its pending-size flag when it builds the video graph at the current surface size, so I want a test that pins this down.

The smallest step is to keep every painted width in a QVector<int>, appending it in the same Paint handler next to the existing width assignment. I leave width itself in place, since other tests probably still read it. With the list, a test can set a size, open, and then check widths.first(). It can resize and wait for widths.last() to reach the new value. It can then resize again and check that a picture after the earlier count carries the newer size.